The wave-loading and wave-playing code in the audio backends is hard to read: the channel copy packs its heap-offset arithmetic into one long loop line, and FBS_PLAY_WAVE splits one "set up, then play" decision across an early return. Make both read more plainly and keep the backends matching, with no change in behaviour.

Today audioAddWave computes `samples >> 2` twice per channel inside a single-line loop to slice HEAPF32 into one planar block of `frames` floats per channel. I want to compute that float index once as a named value and give the loop a proper body. The slice bounds stay exactly the same: start at the first index plus `c * frames`, end at the first index plus `(c + 1) * frames`. With zero frames the slices are empty, the buffer still gets length `Math.max(frames, 1)`, and a null is pushed, just as now.

In FBS_PLAY_WAVE, sound_records::soundForWave either finds or creates a sound and reports whether one is ready. I plan to keep that result in a `ready` bool and return `ready && FBS_PLAY_SOUND(...)`. Because `&&` short-circuits, FBS_PLAY_SOUND still never runs when setup fails, so the early-return behaviour is kept. The other backend, which indexes mixer.sounds, gets the same shape so the two stay in step. Since nothing changes behaviour, existing tests should pass untouched. It is worth pinning that a failed soundForWave returns false without starting playback, and that multi-channel waves keep each channel's own samples.